The strategy engine is the one class that most callers construct (audit, baseline against chance, wheel ranking, traffic light, backtest). It carries an English name with "72" built into it, and its header sits loose at the top of engine_lotto. It also holds the multi-wheel basket, which is planning work. Some helpers that only strategy code uses still live under statistiche. This makes the layout hard to navigate and inconsistent with the Italian naming used everywhere else. The goal is a strategy engine that sits in its own strategy area, carries a name that fits the codebase, and no longer holds planning duties. Every forecast, backtest and audit must behave exactly as it does today.

This file holds the core members of Strategy72Engine. The constructor stores the statistical backend in `motore` and keeps `db_path_`. calcola_figura_numero and calcola_decina_numero delegate to `selezione`. _calcola_massa_dinamica builds the mass. applica_filtri_riduzione_terzine copies the filtered view into a vector. estrazioni_sufficienti checks that the wheel's history size is at least `selezione::ESTRAZIONI_PER_MASSA`. genera_pronostico_attuale returns an Errore naming the wheel when that same check fails. None of this logic needs to change. The problem is only where the class lives and what it is called.

I am renaming the class to MotoreStrategia and moving its header to engine_lotto/strategia/motore_strategia.h. I prefer a clean rename to a type alias, because an alias would leave two names for one thing and the old path would stay around forever. The rename reaches every out-of-line definition spread across the other translation units: performance stats, global configuration search, best-case probability, recommended wheel, traffic light and run_backtest_72. It also reaches the places that construct the engine by value, in the chance baseline and the method audit. In the same pass, scelta_casuale and figure_metodo move from statistiche to strategia, and the include blocks get re-sorted.

The basket moves onto MotorePianificazione, so the basket file loses its InserimentoManuale include. The backtest no longer calls the engine's static posta_del_colpo. It fills the stake table with posta_scalata(1.0, colpo) from progressione_poste.h, and pagamento_colpo.h moves up to engine_lotto. I still need to confirm that posta_scalata at base 1.0 gives exactly the old per-colpo stakes. If it does not, every backtest payout shifts.

Tests should pin down several things. The stake table for colpi 1 through the maximum must match the old values. estrazioni_sufficienti must flip exactly at ESTRAZIONI_PER_MASSA. The insufficient-history error text must be unchanged. A sample forecast and backtest must produce the same results as before.